When a transfer run finishes with some files failed, the failure count shows up only in the log. It should also stay visible in the status bar, and the run should remember which remote files failed. That way users can see and act on them without digging through the log.

Today a run that hits a failing file counts it in `RunFailures`, keeps going, and writes "1 个文件传输失败." to the log. The existing test already checks that the log line appears, that hello.txt arrives, and that missing.bin is not created locally. Once the log scrolls, the user loses that summary. Nothing records which paths failed, so there is no way to retry or list them afterwards.

I want the same summary text written to the first status panel (`ui.panel1`) when the run ends, and I want each failing remote path kept in a `FailedFiles` vector on the main object. Reusing the log message means the two cannot drift apart. The list probably needs clearing at the start of each run, and appending wherever `RunFailures` is incremented. The test should pin the exact panel text and that the list holds just "/no-such-file.bin".